When the controller stops answering or the thermocouple fails, the live view and status feed keep showing the last measured temperature as if it were current. Readings are also charted at whole-minute boundaries rather than their real time. An old or missing reading should be shown as such, with its age. Readings should be placed at their actual time, and the measured line should break where readings are missing.

Today Firing_Status carries Measured and Input_Error, but nothing about when the value was last read. Consumers cannot tell a fresh value from one left over after the controller went quiet. The status JSON publishes Measured unconditionally. The snapshot trace pushes status.Elapsed, which counts whole minute boundaries, so ticks within a minute land on the same x. I'll add Has_Reading, Last_Reading, Read_Interval and Real_Elapsed to the struct, with a Reading_At(now) query that returns Live, Stale or Absent. Absent covers an input error or no good reading yet. Stale means the last good reading is more than two ticks old. Reading_Age gives the age in seconds. Putting the rule in the status itself keeps JSON, trace and the view agreeing on a single definition.

The code that fills the status still needs a look. It probably has to set Has_Reading and Last_Reading only on error-free answers, and fill Real_Elapsed in the profile's time unit. The consumers need updating too. The JSON emits NaN for a non-live measured value and adds the reading state and its age. The trace gets a NaN gap, and the minute-collapsing logic in the live view must skip NaN points. Tests should pin down the boundary: an age of exactly twice Read_Interval is still Live, and just over is Stale. They should also check that Input_Error wins even when a recent reading exists, and that a fresh status reads as Absent.